When a records view opens in tree mode with a sort order set, the fast key-based build makes the whole tree and the view's rebuild then sorts every node's siblings again in a separate pass over the nodes. Opening large sorted trees should not pay for that second sort. The result must match the current one exactly: the same sibling order, ties included, and the same rows and row indexes the dataset reads.

Today BuildFromKeys groups the List positions into families, meaning the children of each parent with the top level first. It sorts each family into records-list order. Then ApplySortOrder runs afterwards and calls SortByOrder, which sorts every node's children through SortData. That work can move into the build. The build already holds the families as index ranges, and sorting plain integers against prebuilt TSortKeys is cheaper than shuffling nodes. I'll add SortFamilies, which runs QuickSortEh on each family with more than one member. It uses the same quicksort SortData uses, so ties should land where the later node sort would put them. It covers three cases: packed keys gathered into items when the last column isn't text, the packed key with a text head and a full text compare otherwise, and the plain keys.Compare when the keys can't be packed. It returns false when the keys can't be built or the list has fewer than two records, and then nothing moves.

A build that sorted sets FOrderedInBuild, and ApplySortOrder consumes that flag once and skips its sort. SetSortOrder clears the flag first, so a new order always sorts. I'm also pulling the Fenwick finishing and the shown-row count out of CountShownRows, as FinishChildRows and SetShownRows, so the build can fill row counts the same way. The tree-build test should add sort orders with ties, Nulls, DESC and text keys. It should compare node order and also each row's record and its IndexOfRecord round trip.